The chat lists (inbox chats, public rooms, invitations) reset the whole model whenever a chat disappears, a list shrinks, a chat moves, or the viewer changes. A reset makes the view jump back to the top and lose its scroll position. Those updates should instead arrive as row-level changes, so scrolling survives ordinary inbox churn.

Today `ChatThreadRowsModel::setRows` keeps rows in place only in a narrow case. The viewer must be unchanged, the new list must be at least as long, and every kept row must have the same id at the same index. Then it emits `dataChanged` for rows that differ and inserts any appended tail. Any removal, reorder or viewer change falls back to `beginResetModel`/`endResetModel`. Removals happen often in an inbox, so the view resets far more than it should. Other row lists probably want the same keep-the-rows behaviour, so I am moving row storage, `rowCount` and the diffing into a shared `RowListModel<Domain::ChatThread>` base. I am not adding more special cases here. This class keeps only its own `setRows`, `data`, `roleNames` and the viewer, and reads rows through `itemAt`.

The viewer needs separate handling. The thread data does not change when the viewer does, but titles and the unread and muted roles do. So after the base `setRows`, if `viewerId` differs, I store it and emit one `dataChanged` over every row, with no reset. An empty list emits nothing. Tests should check three things. Dropping a chat from the middle removes one row instead of resetting. A viewer change on a stable list gives a full-range `dataChanged` and no reset. An empty list with a new viewer stays silent. The helper in the inbox paging code is being renamed from `idsOfThreads` to `inboxPageIds` along with this; the reason for the rename is unclear.